Setting a number format on a whole row or column currently means passing a complete format. That replaces everything the row, the column or their cells show, so a bold cell loses its bold when the row is given a percent format. Users need a way to apply only chosen parts of a format, such as the number format, to a row or column. There should also be a choice about whether the cells already stored there take those parts too, each keeping the rest of its own format.

Today a row or column gets its format as a single XF index, through SetRowFormat, SetColFormatRange and their resetCells flag, so the only option is a full replacement. Cells already have a masked path, SetCellFormatApply, driven by a TDzvApplyFormat. The gap is that rows and columns have no equivalent. I want to build the row and column format the same way. I take the current row or column format, falling back to format 0 when none is set (std::max(0, ...)), let apply.Apply overwrite only the masked parts, register the result with AddFormat, and store it with resetCells false so the stored cells are left alone at that step.

When the caller asks for the cells to follow, I should not reuse the resetCells path, because that would flatten every cell to the row's format. Instead I walk the stored cells and call SetCellFormatApply on each one, so a bold cell keeps its bold and only gains the number format. For a row I iterate the row's record list from the end. For a column I scan each row and check GetXF with a -1 default to find which rows actually hold a cell in that column. Rows with no cells are skipped, and a sheet with no Cells returns early.

The test should pin down both flags. I apply "0.0%" to row 2 with reset and to column 5 without reset. The row and column formats should read back as "0.0%", and the bold cell B2 should still be bold. Loading the saved xlsx with openpyxl should then show B2 as 0.0% and bold, D2 as 0.0% and not bold, B3 (outside the row) as General, and E6 as still General because the column was set without reset.